The main-window seam in TKontext still uses Slovak names: Okno, PripojOkno, and the do-nothing TZiadneOkno. Next to the English IMainWindow interface, these read inconsistently. Give the accessor, the attach call and the null window clear English names so callers and tests read plainly.

Today TKontext keeps a private TZiadneOkno and a pointer okno_ that starts out pointing at it. Okno() dereferences that pointer. PripojOkno(window) swaps in a real window, or falls back to the do-nothing one when handed nullptr. So the command-line tool, the benchmark and most tests never see a null pointer. I keep exactly that behaviour and change only the names: MainWindow(), AttachMainWindow(), NoMainWindow, with the members renamed to match. I considered leaving a thin alias for the old names, but every caller is in this project, so a clean rename is simpler than carrying two spellings.

Every call site has to follow. That covers the drawing panel, the program opening code, the options menu, the up-down shift dialog, the model code, and the test fixtures that attach a RecordingMainWindow. The interface methods being renamed at the same time (RepaintLater, ShowProgramLine, ShowModelAndGear) mean the recorded call strings in the tests change too. The tests should pin down that attaching a window routes calls to it and that the default target is the null window.